In the Ini test fixture, two unbraced `if` statements each guard a gtest assertion macro (`EXPECT_NE` or `ASSERT_NE`). These macros expand to compound statements, which can trigger dangling-else or empty-body compiler warnings. Those warnings break builds with warnings-as-errors and make the control flow easy to misread. The tests should compile cleanly with the same behaviour.

The fixture helper that writes an ini file opens it with IniOpen only when path is not Path::Disk. It chooses the indexed mode when path == Path::Indexed. In WritesValuesWhereTheyBelong, IniOpen is called in mode how - 1 when how > 0. Both guards are bare `if` statements whose single body is a gtest assertion macro. Those macros expand into internal if/else constructs. Some compilers flag that as an ambiguous else. A later edit that adds a second line under the `if` would also silently escape the condition.

The fix is to wrap each assertion body in braces. I prefer this to restructuring with early returns or moving the opens into a helper, because it leaves the logic exactly as it is. The conditions and arguments stay identical, so no test expectations change. I'll scan the rest of the file, and probably sibling test files, for the same unbraced-macro pattern. The tests themselves then confirm that nothing regresses.